The bridge tracks "connected" twice: in a separate boolean flag and in whether the read notifier exists. The two must be kept in step by hand, and could drift apart. I want one source of truth for that state, with sending still dropped while nobody is connected.

Today TBruecke sets FVerbunden to true in VerbindungFertig, in the same step that creates FLesbar. Getrennt clears the flag after it releases FLesbar to deleteLater and closes FSocket. So the flag only mirrors whether FLesbar is set. Senden checks the flag to drop the charger's words when no peer is there. A second piece of state like this is a trap: a future path that creates or drops the notifier without touching the flag would let Senden write to a closed socket, or go quiet on a live one.

I'll drop the flag from the class and have Senden test FLesbar. I'll note in a comment that connected means the read notifier is up, and update the header comment on the notifiers to say FLesbar lives only while connected. Edge cases: a failed connect in VerbindungFertig goes to Getrennt before FLesbar exists, so Senden stays silent. A failed SendeAlles calls Getrennt, which nulls FLesbar through release(). That should match the old flag. Tests should pin down three things: data sent before connecting is dropped, data sent after a disconnect is dropped, and data goes through again after the retry timer reconnects.